Daily statistics are still gathered per house. A house holds one flock after another, so when a new flock has come in, the testseries of an earlier flock in that house can end up in the new flock's daily figures. The "several series on one day" check can also count series from the wrong flock. Statistics for a day should cover only the testseries of the flock in question. Each flock's figures then stay its own across successive flocks in the same house.

Today seriesOfDay selects testseries by houses_id and the calendar date, ordered by date and then _id. Both severalSeries and compute build on that list, so the identity they use is the house number. Elsewhere in the code, statistics and growth comparison are moving to a flock key: testseries carry flocks_id, and StatisticRow is gaining a flock field. Once that happens, keying the day's series by house is the odd one out. It would pull in series recorded for any flock ever kept in that house on that date.

The cleanest fix is to have seriesOfDay filter on t.flocks_id and to rename the parameter in severalSeries and compute to flockId, so callers can see the meaning has changed. I'd rather not keep the house and join through flocks by check-in and check-out dates. The series already carry flocks_id, and GrowthCompare::addUniformity15 is switching to the same filter, so the queries stay consistent. While here, I'll read rows through QueryRows::next, as the other flock code now does.

Every caller has to pass a flock id now. That probably means the InsertStats path in FlockBook, which still takes a house in the tests, and any other caller, which still need a look. The date binding is unchanged, and so is the ascending date and _id order, so results for a single flock don't move. A test should insert a flock row and series for a day, then check that compute and severalSeries see only that flock's series. It should also check that a second flock in the same house on the same day doesn't merge into the first.